The command-line tool can only show its per-file figures as a human-readable summary, or nothing at all with --quiet. Scripts and CI jobs need those figures, and any failures, in machine-readable form. Users want a `--report FILE.json` option that writes them as JSON, with '-' sending them to standard output instead of the summary.

Today parseCommandLine recognises a fixed set of value-taking options in the takesValue lambda: --set, --block-size, --bits, --jobs, --out-dir, --editor-snapshot and --demo. Any other name is treated as a flag, so --report has to join that set or its path would be misread. It then needs its own branch that stores the value in result.report, next to how --editor-snapshot feeds result.editorSnapshot. The report field on ParsedCommandLine probably still has to be declared, and the code that writes the JSON, including the '-' case that replaces the summary, lives elsewhere and needs a look too. The help text has to describe the option, its stdout form, and that failures are listed.

The edge cases mirror the snapshot option. A report path equal to the audio output must be refused with "give the report its own name", and one equal to the input with "in.wav is the input file". Both should exit with code 1, and the tests should pin that down. A benchmark case pairing --quiet with --report is worth adding so the cost of gathering the figures is measured apart from the plain summary run.